The table-driven test for the font-and-text-colour dialog declares an anonymous local struct and a rows array just to hold three cases. Every use then has to go through `row.` prefixes, and the modal-answer lambda captures the whole row by reference. Another table-driven test is getting the same cleanup. This test should match that style: each case's fields are named directly in the loop, and the lambda captures only the values it needs. The three cases, what each one checks, and the failure messages must stay exactly as they are.

Right now fontAndTextColourDialog defines a const anonymous struct with row, accept, chooseColour and expected, fills a rows array with three entries, and loops over it. Inside the loop it starts a window whose config has TextR=250, TextG=200 and TextB=0. It then registers an AnswerModal handler for CFontColorDialog that captures `&row` and the shared `chosen` font. Through `row.` it reads accept and chooseColour, then checks the stored colour, the label palette, the label font, and the family change, using `row.row` as the message. The struct exists only to name the fields.

I'll follow the pattern being used for wordPageShowsStoredChoice: iterate with structured bindings over a braced list whose first element is a `std::tuple{...}`. The first element fixes the tuple type for the whole list, and the later braced rows copy-initialise into it. The row text is deduced as `const char*`, so it can go straight to QVERIFY2 as the message, and expected stays a QColor.

One catch is that structured bindings cannot be captured directly by a lambda under C++17 rules, so `[&row]` can't simply become `[accept, chooseColour]`. I'll use init-captures, `accept = accept` and `chooseColour = chooseColour`, which also copies the two bools instead of taking a reference into the loop's storage. `chosen` keeps its shared_ptr capture. The handler body is otherwise the same: reject when not accepting, otherwise optionally set colour (1,2,3), pick a family other than the current one at size 20, record SelectedFont, and accept. I'm tempted to capture by reference or keep a named struct, but the first fails to compile under C++17 rules and the second defeats the purpose.

The assertions keep their meaning, with names in place of `row.` fields. A cancelled dialog must leave the colour at 250,200,0 and the font unchanged. Accepting without choosing a colour gives black. Choosing a colour gives 1,2,3, and any accepted dialog changes the font family. No production code changes, so the test should pass for the same three cases as before.